The test script interface cannot say how heavy start-up is. Tests can read the game state and editor state, but not how much processor time start-up took. I want a script command that reports this, with the logo sequence's part kept separate from the rest. The logo's length is fixed by its clock, so the rest is the part worth watching.

The script runner reads one command per line and answers with a fixed-format line. The header comment lists the commands, such as print-state and print-editor, and says what each one prints. None of them gives start-up cost. Wall-clock time would be noisy, and the logo sequence runs on its own clock, so processor time is the better measure. The logo's share also has to be split out so that a test can watch everything else. I'll add print-startup, which reads a StartupCost from startupCost() and prints cpu_ms, logo_cpu_ms, and without_logo_ms as their difference. The values are cast to int64_t so they print as whole milliseconds.

The command has to be documented in the header, which lists every command with its output. startupCost() itself and how it records the two times probably belong in other files and still need a look. In particular, I need to check that the logo's part is never larger than the total, or the difference could come out negative. A test should pin down the exact key names and their order, and check that without_logo_ms equals cpu_ms minus logo_cpu_ms.